The file append and file read handlers each repeat the same setup: look up the directory prefix for the requested file, open that directory, and build the device path used in error logs. The copies can drift apart. I want that setup to live in one place, so both handlers rely on it. That shared step must still keep two failures apart. An unknown directory, or a name that would leave it, earns the bad-directory verdict. A directory that exists in the table but cannot be opened fails without that verdict. What the modem sees must not change.

Today each handler calls PrefixForFile with the file_dir and name. If that returns nothing, it sets FILE_MESSAGE_RESULT_BAD_DIRECTORY on the response (SetFileMessageResult for append, SetFileReadMessageResult for read) and returns fail(). Otherwise it calls OpenTargetDirectory, which logs the prefix and escaped name, opens the directory, and logs an error if the open fails. The handler then checks the fd, returns fail() when it is not ok, and concatenates prefix and name into a local string. That string is used only in the "Failed to open" log. So the same three steps are written twice, with two separate failure branches and different response setters.

I want a single helper that does the whole resolution and reports which kind of failure happened. pw::Result is already in use in nearby code, so I'll return a Result holding a small struct with the open directory fd and the joined path. An unknown prefix maps to InvalidArgument. A directory that won't open maps to NotFound. I considered keeping OpenTargetDirectory and only folding the path in, or returning an optional fd with an out-parameter for the reason. Both leave the caller juggling the prefix optional as well. A status code states the two outcomes more plainly, and the comment on the helper can spell out that InvalidArgument is the bad-directory case. PrefixForFile takes the name, so the name check probably happens there too. That check and any logging of it stay as they are, since I only move the call.

In each handler the shape becomes: call the helper; if the status is InvalidArgument, set the bad-directory verdict; then, if the result is not ok, return fail(). Each handler keeps its own setter, so read still uses SetFileReadMessageResult and append still uses SetFileMessageResult. The append comment about the modem reading this answer's verdict stays with the append branch. Ordering matters here. The verdict must be set before fail() runs, exactly as before. When the directory exists in the table but cannot be opened, no verdict is set, which also matches today.

The rest of each handler reads from the result. FileBelow::Open and OpenRegularBelow take target->dir.get() with the plain name, not the joined path, because they resolve beneath the directory fd. The error logs use target->path. The result is held as const, which is fine since both calls only need get() and path. The INFO log of prefix and name moves into the helper after the prefix lookup, so it still appears only when a prefix was found, as it did inside OpenTargetDirectory. The directory-open error log is kept word for word. The file needs the pw_result include, and the build target probably needs the matching dependency; that still needs a look.

Edge cases I want to keep straight: a Result that is ok reports an OK status, so IsInvalidArgument is false and the verdict is not touched on success. The joined path is built even when the open fails, but then it is simply dropped. For a read of something that is not a regular file, the errno check on EINVAL after OpenRegularBelow is unchanged. It still sits right after the open call, so nothing new runs in between to disturb errno.

Tests should cover each handler on three paths. An unknown file_dir, and a name with a parent component, should each return the legacy failure code and carry the bad-directory verdict. A known directory whose backing directory is missing should fail without that verdict. A normal append and a normal read should behave as before. Comparing against the current behavior on all of these would show whether the refactor moved code without changing what the modem receives.